When a picture is stretched so that its width and height need different scales, the reduction of the decoded pixels uses one scale for both directions. So it either keeps far more pixels than the view needs in one direction or keeps too few in the other. Large stretched pictures then cost too much memory and blur unevenly. The pixels kept should be reduced in each direction according to that direction's own scale.

Today a PixelRequest carries a single `scale`, and the halving step averages four pixels, two across and two down, so both directions always shrink together. A picture stretched to a view with a different aspect ratio needs a different scale across than down. With one number, the reduction has to follow the larger scale and keep a big surplus in the other direction, or follow the smaller one and lose detail. The fuzz target's 426 x 341 stretched view is exactly this case. Its allocation limit would catch renders that hold more than their source part and target.

I add an optional per-direction scale to the request, `axisScale` as a QSizeF, and leave it empty when both directions share one scale. A small accessor returns the effective pair, so callers never check for emptiness themselves. This keeps every existing request working unchanged, and I prefer it to replacing `scale`, which the decoder still takes as a single value (the larger of the two). Halve has to take across and down flags. A side that is not halved repeats its pixel, so each output is the mean of two pixels and only the halved sides need to be even. Tests should check that halving one direction leaves the other side's size and pixels unchanged.